The sampling basis builder works out the zero-frequency solutions G⁻¹B inline. It analyses the pencil at the first shift, factorises G at shift 0, then solves the ports. That sequence is easy to get subtly wrong and cannot be tested or reused on its own. I want it to be a shared helper in the shift-solving module. The helper should report the analysis status and the factorisation status separately, so callers keep their current behaviour.

Today sampling_basis sets the pencil to shifts(0) and analyses it, returning that status on failure. It then sets the shift to 0.0, factorises G, and if that works solves the ports into dc. The point of analysing at the first shift is that solve_shifts can reuse that symbolic analysis afterwards. The caller has to tell an analysis failure, which aborts at once, apart from a factorisation or solve failure, which is kept in dc_status and only returned after the SVD. So I am declaring, next to solve_shifts, one function that takes the pencil, lu, B, the shift to analyse at, and an output pointer with its leading dimension. It hands back both statuses through references and returns the first failure.

Writing the status out separately keeps the caller's order unchanged. When the analysis fails, the factorisation status is set to the analysis status and G is never factorised. When the solve produces a non-finite result, the helper returns kLuInvalidMatrix, as solve_ports does. The header comment also has to say that the analysis stays in lu, which is what solve_shifts relies on. Tests should check the analysis-failure path, a G that is singular under a valid analysis, and that later shift solves still succeed.